In the search results panel, file names sit in the first ("Line") column, and that column is too narrow to show them, so they get cut off. The column should widen to fit the file names, up to a sensible share of the panel. It should never shrink while results are still coming in.

Today ShowRun finds the run's index, collapses everything, expands either the run or all of it, and then selects and scrolls. Column 0 keeps whatever width it already had. File nodes put their name in that column, so long paths get clipped. The find-in-files feature adds files one at a time and expands the root when the first file arrives. That is where the panel first has something worth sizing to, along with the point where ShowRun runs.

I'll add a public FitLineColumn that remembers the current width, calls resizeColumnToContents on column 0, caps the result at half the viewport width (but no lower than 120), and then sets the larger of the old width and the capped fit. Taking the larger of the two is what stops the column from shrinking as entries stream in. Calling resizeColumnToContents alone would jitter, and with a very long path it would push the hit text off-screen. I'll call it from ShowRun before collapsing, and from RunFiles when the first file is added. A test should check that the column grows to fit a long file name, stays within about half the viewport (and at least 120), and never gets narrower.